The trade list for an account goes stale. When the account's files are written, whether by another window in this program or by another process, the open list keeps showing the trades it read when it opened. The user can then look at, or edit, trades that have changed or are gone. The list should reload after every such write without losing the user's place. The filter should stay, and a period that covered every trade should widen to cover the new ones. The row order should keep its kind, and the selected trade should stay selected with the scroll position unchanged.

Today the dialog reads the trade file in two places: in Entry, through LoadFile, and after its own changes in Store, which does a read-modify-write under the account's lock and then shows the file. Entry resets Filter to a fresh TTradeFilter with only the fund name set. It sorts Order newest first with a stable sort and rebuilds the fund-name combo box from scratch. Nothing reacts when the files change from outside the dialog. Store applies changes to the file as it is now, but the rows the user clicks can still show an older state.

I cannot simply call Entry again on each write. It would throw away the filter, force newest-first order even after the user chose file order, and reset the fund box to its first entry. I am adding Reload and subscribing it to account writes in the constructor. To reuse Entry's work, I split it into SortNewestFirst and FillFundNames. FillFundNames remembers the shown text and selects it again if that name still exists. If the name is gone, the box is left on "所有基金", since that is what clear plus addItem leaves current. A NewestFirst flag records the order's kind: ResetOrderToFile clears it and SortNewestFirst sets it, so Reload can rebuild Order the same way. Span stores the oldest and newest trade dates from the last read. With it, Reload can tell whether the period filter spanned every trade, and only then widen it. A period the user narrowed stays as it is.

While I am in this header, the model's row struct moves out to namespace scope as TTradeListRow. The model then derives from the shared TRowsModel template, which the other list models are also moving to. That removes the duplicated FRows, RecordCount, Text and Fill boilerplate. I am also adding ConfirmRowChange, which turns a row into its file index once the user agrees to 修改 or 删除. It returns false when the row shows no trade of the file. Both the edit and delete paths can then share it.

Edge cases to handle: an empty file, where the span is zero and the date edits should show empty values; a selected trade deleted elsewhere; fund names appearing or disappearing; and a write caused by this dialog's own Store, which also triggers a reload. Tests should write the trade file from outside and check several things. The rows should update. The filter should keep its fund and narrowed period. A full-span period should grow to include a newer trade. File order should stay file order. The same trade should stay selected with the scroll position unchanged.